Make disc is too trusting. It happily makes discs that no player will accept. It writes into the folder chosen for an earlier film and silently overwrites files left by a previous run. It says nothing when a finished image is too large for its disc. A window closed mid-run simply drops the job. DV sources come out with the wrong field order, and a film without sound is not treated the way Make disc treats it elsewhere. I want Make disc to warn, offer the obvious fix, ask before replacing or stopping anything, and report plainly what it had to change.

Today `MakeDiscBtnClick` first checks that a job can be built at all, then opens the folder dialog and starts a `TMakeThread`. Its progress and done callbacks post back through `Platform.Post`, guarded by a weak pointer. Nothing looks at the warnings the form already computes, so a plan that no player accepts is still made. `JobFolder` returns `DiscFolder` whenever it is set. A second film therefore defaults to the first film's folder. Without a remembered folder, the default is the bare source directory, where outputs pile up beside the film. Existing outputs in the chosen folder are never mentioned.

For refusals I use the `Refuses` and `Fix` fields that warnings now carry. I collect the refusing warnings up front. If any has no fix, I only say so and stop. Otherwise I offer "Fix" or "Cancel" and apply each fix as the user would. The order matters. Any other change recomputes the disc-filling rate, so fixes on `VideoUpDown` go last, kept in order by a stable partition. A rate that the other fixes made wrong again gets a second round. Whatever still refuses after two rounds is shown, and nothing is made.

For the folder, I remember which source `DiscFolder` was chosen for. The remembered folder is reused only for that same `FileNameSrc`. Otherwise the default is a "<stem> discs" folder beside the full source path. With no source at all, the default falls back to the remembered folder or ".". Once a folder is picked, I list the outputs of an earlier run by file name and ask whether to replace them. The answer goes into the make options instead of being decided silently. `MayClose` asks before a running job is stopped by closing the window. I rerun `MakeScript` so a job display names the new folder. The thread start moves to `StartMakeJob` with the waker, matching how the detection job is now handled, with news taken by polling rather than posted closures.

The plan itself needs three corrections. The frame rate fallback uses `FpsRate()` rather than the raw `d.FrameRate`. The resize options carry `BottomFirst`, true for DVSD or CDVC fourccs, the `dvvideo` codec, or a bottom-first field order. DV is bottom-first whatever its container claims. `DiscJob` counts the audio streams of the plan's input, once per input, cached in a member that is probably mutable since the method is const. It passes a non-negative count on, so a silent film gets silence exactly as Make disc does it.

After a run, I keep the plan the job was started with in `FMakingPlan`, so the report describes that plan and not the window's current state. If the encoder had to lower the video rate below the planned one, the report says why. Each disc gets its summary line and any read-back findings. Discs whose images fail `CheckDisc` are named in the status and in an error message. That message uses singular wording for one disc and plural for several.

Tests should pin down several things. `JobFolder` for a new source versus the same source. The fix order, with the rate applied last and at most two rounds. The refusal path when some fix is `None`. `BottomFirst` for each DV trigger. The singular and plural unfit texts. The rate line appearing only when `VideoRate` is below `PlannedVideoRate`.